When a dense line plot has one pixel column holding a huge number of points (tens of thousands), the level-of-detail reduction can silently drop that column's true minimum and maximum. Some drivers, such as the software rasteriser, end a shader loop early without any error. Spikes deep in a crammed column then vanish from the plot, with or without markers. Every column's extremes must always show.

Today `worthIt` takes the reduced path whenever there are more than two points per column and the point count fits in the texture buffer. The reduction shader then loops over each column's slice of points to find its first, last, lowest and highest. A driver may stop that loop after a fixed count without saying so, so one crammed column can lose points beyond the cutoff. I plan to cap what one invocation loops over at a `RUN_BUDGET` kept inside the loop budget from gl/limits.hpp. I pass it as a uniform so the shader and the C++ agree on one number.

A column over budget is not reduced. It marks itself not ordered, so the existing fallback draws the full line. The edge texels 0 and columns + 1 do the same when the marker reach beyond the frame is over budget. Separately, `worthIt` should refuse outright when the average column reaches the budget, since then reduction rarely pays. I also swap the raw `GL_MAX_TEXTURE_BUFFER_SIZE` query for `maxTextureBufferTexels()`. The test crams 70,000 points into one column among about 130,000 spread ones. It checks that the spikes at 0.9 and 0.1 still ink that column, with and without markers.